When a patient's standing orders fail to attach for an appointment, the sweep logs the error, continues with the others, and fails at the end. That final exception keeps only the first failure's message text and loses the original exception. It is a fresh, unchained error. Callers and logs should get the real underlying failure, chained under the "AttachPatientStandingOrders:" prefix the same way the outer catch already reports errors.

Right now the per-appointment catch saves e.what() of the first failure into a std::optional<std::string>. After the loop it throws a new zel::Exception built by gluing that text onto "AttachPatientStandingOrders:". The exception's type and any chain it carried are lost. The outer catch, by contrast, passes the live exception to zel::RaiseChained. To make both paths behave the same, I'll keep a std::exception_ptr taken with std::current_exception() inside the catch and rethrow it through RaiseChained after the loop. That means RaiseChained needs an overload that takes an exception_ptr. I still need to check whether one exists, and add it if not.

The loop's behaviour stays the same: each failure is logged, the sweep goes on, and only the first failure is kept. The include switches from <optional> to <exception>. The final raise happens outside the try, so the outer catch can't wrap it a second time. A test should make two appointments fail and check three things: the other appointments are still processed, the thrown error chains the first failure, not the second, and it carries the prefix.